When a colour trace is run with a fixed number of colours, each region's outline goes through the usual staircase removal, smoothing and spline fitting on the pixel boundary. The shapes that result drift off the true pixel edges. With a colour count set, region outlines should follow the middles of the boundary pixel edges instead. Traces without a colour count should come out as they do today.

At present trace_color builds one OutlineSettings, framed, and passes it unchanged to outline_color_cluster for every cluster. Each mask with a non-zero label is first stacked by paint_rank when paint_rank is non-empty. That means the colour-count path and the default path outline shapes exactly the same way. The only place they differ is afterwards, inside the settings.colors != 0 branch that post-processes each spline. The outliner now has an edge_fit switch on OutlineSettings. When it is on, outline_shape walks the outline and fits cubics through the edge middles, and when it is off, it takes the existing route. So I need to turn that switch on only in the colour-count mode.

I'll copy framed into a local shape_outline, set edge_fit to settings.colors != 0, and hand that copy to outline_color_cluster. I build it once, before the cluster loop, rather than per cluster, since it doesn't depend on the cluster. I copy rather than change framed itself, in case framed is used for anything else in this function. That still needs a look. With edge_fit on, the other OutlineSettings fields (including frame) play no part, so I should check that frame coverage at the picture corners still holds in colour-count mode. I also need to check that the spline post-processing inside that branch still makes sense on edge-fitted splines. Tests should pin down two things. A colour-count trace of a blocky image should give paths running through pixel edge midpoints with sharp corners kept. A trace without a colour count should come out as it does today. The include reordering is only tidying.